Saving an AU file discards its annotation, the free text that sits between the 24-byte header and the audio. Today the editor always writes a fixed header followed by eight zero bytes. So opening an AU file that carries a note (a station's label, say) and saving it back in place loses the note and changes the data offset. Saving an unmodified AU file over itself should give back exactly the same bytes, with the note intact, and the audio should read back unchanged. Targets that are not AU files, or have no annotation, should still get the plain header.

When `AudioEditor::Impl::Save` takes the coded path with an AU wrapper, it builds a 32-byte array on the stack. That array holds the `.snd` magic, a data offset of 32, a placeholder size of 0xFFFFFFFF and the encoding. It writes the array, encodes the audio, and then patches size, rate and channels with `WriteAt` at offset 8. Bytes 24 to 31 are always zero, so any annotation the file had is replaced by eight NULs. This also changes the offset whenever the original note was not exactly eight bytes long.

The note has to come from somewhere, and the simplest source is the target file itself. I read it before `AtomicFile` is created, so the existing file is still intact when I look at it. I considered carrying the annotation from open time through the editor's state, but that means threading metadata through the whole open path. Reading the target covers the case that matters, which is saving in place. Saving to a fresh path falls back to eight zero bytes, which is what is written today. One consequence: saving over a different, existing AU file keeps that file's note rather than the source's. That seems acceptable given the intent that "an AU target's annotation is kept".

The helper opens the path read-only and checks that it is a regular file. It reads eight bytes and requires the `.snd` magic, then decodes the big-endian offset. It only trusts an offset greater than 24, no more than 1 MiB, and no larger than the file size. The 1 MiB cap keeps a corrupt header from causing a huge allocation, and the size check avoids a short read. If the read of `offset - 24` bytes comes up short, or any check fails, it returns the eight zero bytes. An offset of exactly 24 (no annotation) also falls back to the old eight-zero layout. I don't pad or otherwise touch the note's length, since the goal is byte identity.

The header then becomes a vector: 24 header bytes in front of the annotation. The offset field is the vector's size rather than a constant 32. The audio size is computed against `head.size()`, and the overflow check stays as it is. The later `WriteAt` at offset 8 still patches 16 bytes (size, rate, channels), which sit inside the fixed 24-byte prefix whatever the note length. The helper needs `open`, `fstat`, `pread` and `memcmp`, so the file's includes probably need a look.

The test should build an AU file by hand: 16-bit linear, mono, 8000 Hz, with a note of 22 readable characters plus ten NULs, so the offset is not 32. It then opens the file, confirms the format description, and saves in place. It should check that the bytes on disk equal the original exactly, and that reopening yields the same channel samples.